The chart window's buttons for the daily values list, the month view, the candlestick pattern choice and the 3D view do nothing today, because nothing creates those companion windows or connects them. The main menu entry "Aktienkurse anzeigen" likewise does not open the month view. The wanted outcome: each of these buttons and the menu entry opens its window. Windows already open follow the share being displayed. Clicking a daily value row opens the month view, and candlestick search hits land in the shared result window. Without this, half the chart window's features are dead.

The application context currently owns the chart and indicator windows, the main and filter-result windows and the share display, and it creates them lazily. The chart window's commands (Open_FRM_WERTE, Open_Frm_MONTH, Open_Frm_MONTH_For, Open_FRM_CANDLESTICK, Open_Frm_3DFKT) are never assigned, because Wire_Chart_Window is empty. I want the four companion windows to be owned here the same way, each behind an accessor that builds the window on first use from chartModules() and the chart host. Creating them on demand fits the existing pattern and avoids building windows the user never opens. The lambdas capture this and call the accessor, so a button press creates the window if needed. FRM_WERTE and FRM_CANDLESTICK have outward hooks and get a wiring step right after construction. The daily values window opens the month view and asks for its frame so it can sit below it. The candlestick window forwards its scan text to Show_CDL_Scan_Result with the filter-result window. The share display's reload steps call Reload on the daily values and month windows, and the main window's month command opens the month view. The 3D view draws from a surface grid, which probably belongs in the shared module set.

Destruction order matters. The companion windows reach into the chart windows, since the daily values window calls into the month view, so they must go before chart_ and indikator_. I reset them explicitly in the destructor: the 3D view first, then candlestick, daily values, month, and only then chart and indicator. Member order alone would not work, since chart_ and indikator_ are declared after the companions and would be destroyed first.

Unplugged_Steps must also report the steps of the daily values and candlestick windows once they exist, as it does for the other windows. A test should check that pressing each chart button creates and opens the right window exactly once. It should check that a share change reloads the two windows and that Unplugged_Steps is empty after wiring. Finally, tearing down the context with all companions open must not crash.